When Ctrl+P opens the print dialog, it starts on whatever paper the printer driver names as its default, not the user's own paper (A4 or Letter). It should open on the user's paper. The print queue should also show the job under the project's name, or "Новый" for an unsaved card.

Today print_dialog builds a high-resolution QPrinter and sets it to landscape, then hands it to m_ctx.prompts->setUpPrinter. Nothing sets the paper size, so the dialog opens on the driver's default. That can be Letter on a machine where the user works in A4, or A4 where they work in Letter. Nothing sets a document name either, so the queue entry is anonymous. The user's paper already lives in m_ctx.paper. I will convert it with pageSizeOf from core/render/page.h rather than write a second mapping here. I will set it before the orientation and before the dialog opens, so the user can still change it there.

For the job name I will use completeBaseName of m_projectPath. That keeps names such as "Field Day 2024" whole and drops only the extension. An empty path gives "Новый". A test should press Ctrl+P under both A4 and Letter and check the page-size id the fake prompts receive. It should check the doc name for an unsaved card, and probably again after a project path is set.